Changing an existing archive (deleting entries, compacting, adding, rewriting the directory) happens in place in the archive file today. If a write fails part-way, the process is killed, or the user interrupts, the archive can be left damaged. The current recovery only does its best after a fault inside the running process. The goal is that a change either fully replaces the archive or leaves it exactly as it was, even after a crash. Readers holding the archive open should not stop a writer. Memory archives should also get their old bytes back when a change fails.

Today a change writes straight over the archive. Before the first write, `SaveTail` reads the bytes behind the entry data, meaning the directory and end records, into `savedTail_`. If something goes wrong, `RecoverFromFault` puts them back. Once data has moved, it writes a directory describing what the archive holds at that point instead. `MoveData` compacts deleted gaps piece by piece. It keeps each piece in memory until it is written and retries a failed piece once, so a half-done move can still be finished. A whole set of flags supports this: `tailOnDisk_`, `tailSaved_`, `tailRestorable_`, `commitDataEnd_` and `committing_`. Create mode already avoids the problem, because it writes to a temporary file beside the target and renames it only when complete.

The weakness is that all this recovery lives inside the process. A kill, a power loss, or a second fault during recovery leaves a file that is neither the old archive nor the new one. I could keep adding retries and bookkeeping, but that never covers a process that simply stops. The create-mode approach does cover it. I want every change to a file archive to work the same way. The archive is only ever read. At the first write, it is copied into a replacement file beside it, and the change happens there. The replacement takes the archive's name only after it is complete and flushed. With that in place, the whole tail-saving machinery can go. `MoveData` no longer needs to retry or report an absorbed fault code, because a failure anywhere just drops the replacement.

The header needs new pieces to match. `originalFile_` holds the archive open with the writer's lock while a change runs. `RemoveStaleReplacements` clears files left behind by a killed run. `OpenReplacementFile` makes the replacement the store's file. `PrepareToWrite` runs before the first write. `FinishReplacement` does the final rename. `CopyBack` is for archives that are hard-linked: renaming over one of those would break the link, so the finished content is copied back instead. `AbandonChange` restores the old state, and `FinishChange` writes the directory and makes the change the archive's. Memory archives have no file to rename, so `PrepareToWrite` keeps a snapshot of their bytes in `memorySnapshot_` and `RestoreMemorySnapshot` puts it back. `changeBegun_` ensures the copy or snapshot happens once per change. The comment on `ReplacementPath` has to stop saying the replacement is create-mode only.

Other files change with this. `Commit` stops saving the tail. It abandons the change on any failure except a callback stop answer, and it also abandons on a stop answer if an interrupt was requested. `Close` mirrors that rule. `CommitOrThrow` calls `PrepareToWrite` when it is about to compact or when the directory changed. `WriteEntryNow` calls `PrepareToWrite` instead of `SaveTail`. On failure it no longer recovers: the entry stays marked deleted, and its partial bytes sit behind the data end, where the next write goes.

Readers must not block the swap, so read-only opens also share deletion. `AddFiles` must skip replacement files by name, including stale ones, so an archive never adds a half-written copy of itself. `AddFiles` should also check for an interrupt on each item. Both `Commit` and `DirectoryHeadersFit` failing in `Close` should leave the original untouched.

Tests should cover the following:
- A write fault injected mid-compaction and mid-commit leaves the archive byte-identical to before, with no replacement file left over.
- A simulated killed run leaves a replacement file that the next writer removes and that `AddFiles` ignores.
- A hard-linked archive keeps its link after a change.
- A reader holding the archive open does not stop a change from completing.
- A failed change to a memory archive restores its original bytes.
- A callback stop answer still lets `Close` finish, but the same stop with an interrupt requested discards the change.